The budget report's printout and PDF carry the monthly budget-versus-actual chart as a fixed 900 by 520 bitmap. It comes out soft when printed at the printer's resolution. To produce it, the code has to show a hidden chart window and flush pending events while the document is being built. The chart should instead be drawn sharply at whatever size the page gives it, without a hidden window. Separately, the tests find the report's and budget form's controls by retyped name strings, which can quietly drift from the names the forms set. The forms and tests should share one set of names.

Today reportDocument builds the table blocks and then redraws the window's chart for the page. It wraps seriesChart(series, report.year) in a QChartView marked WA_DontShowOnScreen and resizes it to 900 by 520. It shows the view, calls QCoreApplication::sendPostedEvents so the chart lays itself out, and renders the view into a white ARGB32 QImage. That image goes into printing::Picture. The comment says why this is so roundabout: a chart only lays itself out once its view has been shown at its size. The result is a raster picked in screen pixels, then scaled to fit the page, so on paper or in a PDF it is blurry. Building a document also has a side effect of showing a widget and pumping posted events.

I want the picture to be drawn straight onto the printer's painter, in whatever rectangle the page layout gives it. So the block becomes a painting function plus a size hint: a lambda taking a QPainter and a QRectF, with 0.55 passed alongside. That 0.55 is probably the share of the page the chart should take, but its exact meaning depends on printing::Picture. Picture has to gain a constructor that takes a callable and that number, and the printing code that lays out and paints blocks has to call it. Both still need a look so the rectangle handed over matches what the page expects. Any other place that builds a Picture from a QImage should keep working if the image form stays.

The chart can lay itself out without a view. I add it to a QGraphicsScene, set its geometry to the given area, and call layout()->activate() to force the layout. Then I render the scene with the same rectangle as target and source. That drops the QChartView, the hidden show, and the posted-event flush, and with them the QCoreApplication include, replaced by QGraphicsScene and QGraphicsLayout. I could instead keep the view and render it into a larger image, but that is still a bitmap at a guessed resolution and still needs a shown widget. Painting vectors onto the printer's painter avoids both.

Lifetime needs care. The lambda probably runs after reportDocument returns, once the report itself may be gone, so it captures series by value and the year as a copy rather than referring to report. The chart is made fresh on every call. The scene takes ownership once the chart is added, so when the scene goes out of scope at the end of the lambda, the chart is deleted with it. Nothing leaks if the document is painted more than once, for example a preview followed by a print. Rendering with area as both rectangles assumes the chart's geometry starts at area's origin, which it does because I set it to area.

Alongside this, the report form's control names move into public constants on BudgetReportForm, such as kSpan, kTable, kSavePdf and kClose, and BudgetForm gets its own set. The constructors set object names from them through QLatin1String, or pass them straight to build::button where it already took a char pointer. The tests then look up children by those constants, so renaming a control cannot silently break a lookup. The values stay the strings used today, like "BudgetTable" and "OverOnly", so nothing visible changes.

A test should still save the report as PDF and find the title, period, account name, difference and percentage in the text. Ideally it also checks that the chart block paints something into a given rectangle without showing any widget. The report and budget form tests should go through the new constants, so a mismatch between form and test is caught as a missing child.